A DVD whose information file has a table that libdvdread cannot parse, such as a title chain table with a bad command table offset, still opens today. ifoOpen hands back a handle with that table simply missing. Later, libdvdnav's machine follows the information file's pointer into the missing table and fails or misbehaves at playback time. The disc should be refused up front: the video manager as a bad manager and a title set as a bad title set, reported as an invalid disc rather than opened and then broken during navigation.

Right now ReadDvdDisc checks only that ifoOpen returned a handle and that vmgi_mat or vtsi_mat is present. libdvdread reads each sub-table separately, and when one fails it leaves that pointer null and keeps going, so a handle can look complete while missing the tables the VM needs. The information file's own header still records where each table is. That mismatch is the real signal: a table offset in vmgi_mat or vtsi_mat that is nonzero while the matching pointer in the handle is null means the read failed.

I want a check against the header rather than a simple "is this pointer non-null" check, because many of these tables are legitimately absent. A manager with no menus has vmgm_pgci_ut set to zero, and requiring the table there would reject valid discs. So each condition takes the form "the offset is zero, or the table was read". For the manager that covers first_play_pgc, vmgm_pgci_ut, vmgm_c_adt and vmgm_vobu_admap. For a title set it covers vts_ptt_srpt, vts_pgcit, vtsm_pgci_ut, vts_tmapt, the menu and title cell address tables, and the VOBU address maps. tt_srpt is left to the existing handling that follows.

Presence of the top-level struct is not enough for the program chain tables. libdvdread can allocate a pgcit_t and fail partway through, and my guess is that a failure while reading an individual chain leaves that chain's pgc null or unfilled. So the check walks a pgcit_t: the table must exist, pgci_srp must be non-null whenever nr_of_pgci_srp is above zero, and every entry's pgc must be set. For menus it walks pgci_ut_t the same way through each language unit's pgcit. A count of zero with a null array stays acceptable. I also need to confirm that libdvdread actually nulls the whole table on a chain failure, rather than leaving a half-filled one. If it does the latter, these per-entry checks are what catch it.

Failures map onto the statuses that already exist. The manager check joins the BadManager branch, and the title set check joins the BadTitleSet branch with the set number n, so callers see the same invalid-disc result as for other broken information files. The backup-file fallback probably lives inside libdvdread's ifoOpen. A disc whose IFO is broken but whose BUP is sound should therefore still open, and the test has to break both files to reach the refusal.

The test corrupts VTS_01_0.IFO and VTS_01_0.BUP by pointing the first title chain's command table offset, at 0xE4 in the chain, past the chain. libdvdread then fails on vts_pgcit. The test expects VFW_E_DVD_INVALID_DISC. It sits beside the existing broken-file cases, so the unbroken fixtures in the same suite keep opening, which guards against the check being too strict.